Limits whose confidence factor is found but whose value falls outside the range of doubles are not reported as such. They need their own outcome, so that no consumer treats them as usable. Every face should also judge whether a limit stands by one shared rule, not by local copies.

Today this file carries its own `usable(const Limit&)`, which accepts converged and beyond_precision. The coverage code elsewhere keeps an identical private copy. Both test the outcome only. With a new out_of_range outcome coming in the public header, for a C that is found but a value that is infinite or NaN, each copy would have to be kept in step by hand. So I am deleting this local helper and calling the library's `usable(Outcome)` instead. In `checked` I already hold `outcome` in a local, so I pass that directly. The same is done in `coverage`. An out_of_range limit then turns into a failure status, "lower limit: " or "upper limit: " followed by `to_string(outcome)`, like the other unusable outcomes. I am not widening the rule to look at the value itself, because the outcome is the only contract the faces share.

`to_string` and `describe` need spellings for the new enumerator. Tests should pin down that an overflowing upper limit reports out_of_range and that `usable` rejects it. They should also check that a large but representable limit still converges.